Opening a script that is really a FIFO, or a link to one, hangs the program until some writer happens to open the other end. A link to a device such as /dev/zero, or a file with no end, gets read into memory without bound. Reading a file should refuse anything that is not a regular file, and anything over a sane size, at once and with a clear reason. Saving should also never leave a half-written file in place of a good one.

Today read_file opens the path with just O_RDONLY and O_CLOEXEC. On a FIFO that open blocks until a writer comes. It then refuses only directories after the fstat. Anything else, including character devices, goes into a loop that reads until end of file, growing the string as it goes, so /dev/zero never stops. Callers only get "" and a printed message, so the script opener cannot tell the user why a file failed.

I want one helper that every reader shares. It first calls stat, so a device is refused before it is ever opened, since opening some devices has side effects. It then opens with O_NONBLOCK so a FIFO cannot stall, and uses fstat on the descriptor to check again that it is a regular file and that st_size is within the limit. Checking the descriptor as well as the path covers a path that changes between the two calls. The read loop must still be capped at the limit, because /proc files report no size and a file can grow after the stat. The reasons come back as text: "not a regular file", "larger than N bytes", or strerror_r, which is thread-safe because workers read at the same time. There are two entry points: read_regular_file, and regular_file_problem, which lets the script opener check a path and explain the refusal without reading it. read_file keeps its "" plus message behaviour and takes a fixed 64 MiB cap.

For writing, write to a temporary file beside the target and rename it into place only when every byte was written and close succeeded. On failure, remove the temporary file. Tests should cover a FIFO link returning promptly, a /dev/zero link, a directory, a missing file, an inclusive limit of 10 bytes against 9, and the /proc truncation.